Tests for the monitor program need to start it with command-line arguments and prepare a working directory and config file. Today that only works inside the crawler test file. The test support should offer these for any program's tests, so monitor tests can reuse them without copying code.

The test support header declares a ProgramProcess. It starts build/bin/<program> from TOV_BIN_DIR in a directory, with the test's environment, and headless unless a display is given. It passes no arguments besides the program path. The helpers that run scripts/prepare-workdir.sh, and that read or write a config file through DecodeConfig and EncodeConfig, are private to the crawler test's anonymous namespace. The monitor form now samples interface counters and draws charts on its timer, so its tests will probably need a prepared workdir, a tweaked config and perhaps arguments.

I'll move PrepareWorkDir, ReadConfigFile and WriteConfigFile into the shared helpers and declare them in this header, which then needs common/Config.h for ConfigData. ProgramProcess gains a trailing args vector that defaults to empty, so existing callers compile unchanged. The args go into argv after the path. The crawler test drops its local copies and its SourceRoot helper and switches to using-declarations. A test should check that the arguments reach the child in order and that PrepareWorkDir returns false when the script fails.